The audio unit does not yet run its frame counter or its four tone channels. Writes to the frame-counter register ($4017), the status register ($4015), the pulse, triangle and noise registers and the DMC registers do nothing useful here. The frame interrupt never fires, length counters never count down, and no tone audio reaches the output. Games that poll $4015 or rely on the frame IRQ behave wrongly, and there is no sound. The frame counter and tone channels should run with correct NTSC and PAL timing. Their state must survive save and load without changing the existing state text or state hash.

Right now `apu_clock` does very little. It shifts the controller ports, clears the frame interrupt on a put cycle if a $4015 read asked for it, and flips `apu.put`. `apu_write` routes $4014 to OAM DMA, but nothing drives the frame counter or the tone channels. `apu_read_status` reads length counters through a local `length_counter(unit)` that indexes `apu.len[unit * 5]`. Nothing ever loads or decrements those counters, so the status bits and frame IRQ bit never reflect real behaviour.

The frame counter is the heart of this work. It counts CPU cycles and fires quarter-frame and half-frame events at fixed counts, which differ between NTSC and PAL. I'll keep those counts in one table per region and choose by `region.region`. That is better than branching on region at every event. In four-step mode the IRQ flag rises over three consecutive cycles: 29827, 29828 and 29829 on NTSC. Only the last two raise the output line, and both respect `irq_inhibit`. The last of the three also resets the counter. Five-step mode has one extra clock and a later reset, and raises no IRQ.

A $4017 write sets the mode and inhibit bits. With inhibit set, it drops both frame IRQ flags. In five-step mode it also fires an immediate quarter and half clock. The counter restart is delayed by 3 cycles on a put cycle and 4 otherwise, counted through `reset_delay`. A $4015 write goes to the DMC enable and to the four length units' enable bits. Writes below $4010 store into `apu.reg` and go to the tone-register handling. $4010 to $4013 go to the DMC.

`apply_frame_irq_clear` loses its own put check, and `apu_clock` calls it only on put cycles. That keeps the put/get split in one place, next to the DMC start-delay count on put and the DMC output clock on get. The order inside a cycle matters. The frame counter sets `quarter`/`half`, then envelopes, sweeps and length units consume them, and then both flags are cleared. Length units must clock whether or not `audio_output.on` is set, because $4015 reads and so the state hash depend on them. Envelopes, sweeps, channel timers and mixing only shape sound, so I skip them when audio is off to save work.

For the status read I'll use a shared accessor, `length_byte(unit, kLenCounter)`, over the same five-byte layout, so other code names the length bytes the same way. The channel structs live in `ApuState` and are saved in the 132-byte image at fixed offsets: 94, 104, 114 and 122. The offsets have to be packed by hand. A pulse channel takes ten bytes, the triangle eight and the noise nine, ending at byte 130, which is within `kApuImageSize`. Their fields use `FieldText::none`, so `apu_hash_step` and the state text stay exactly as they are. That keeps existing recorded hashes valid. `tone_channels_power_on` has to run from `apu_power_on`.

Tests should check the four-step IRQ timing on both regions, both with and without inhibit. They should also check the restart delay after $4017 on put and get cycles, and the immediate clock in five-step mode. The length counters should count down and show in $4015 bits 0 to 3. A save/load round trip should restore channel state byte for byte, and changing only channel state should leave the hash unchanged.